Each settings setter in EKVideoDevice (resolution, color space, frame rate, active camera) repeats the same steps: check the call, lock, look up the subscriber, validate, then apply. The getters probably repeat a similar pattern. I want that sequence written once, so each method states only its own check and effect and the copies cannot drift apart. Behaviour must stay exactly the same.

Today every setter calls source_->checkCall(kSetParameter), takes mutex_, calls find(id, "<method>"), returns false if the value is invalid, and otherwise writes the field. setActiveCamera calls find only for its lookup and then writes the device-wide activeCamera_. The order matters. find runs before the validity check, so an unknown id is reported with the method name even when the value is also bad. I will add two private helpers to the header: one that takes the method name, a precomputed validity flag and an apply callback, and one for reads that uses kGetParameter and a read callback. Passing a bool instead of a predicate is enough, because each check is a pure comparison of the argument and can safely run before the lock.

The frame-rate renumbering moves into the callback unchanged. It still runs under the lock. std::function needs the functional include. The getters will probably need converting to the read helper as well. Tests should pin down four things. An unknown id still fails through find for both valid and invalid values. Invalid values return false and leave state untouched. The frame numbering after a rate change is the same as before. Each path makes the correct checkCall kind.